The smooth-surface benchmark only times `quarn3d-cli generate` on a 4096 x 4096 map at CellSize 4. That size says nothing about the maps we actually worry about. We want smooth generation of a 16384 x 16384 map to stay within 2 GB of peak memory. We also want its time to grow no faster than the pixel count from the 4096 figure. The benchmark should run the large map at CellSize 4 and 16 and report time and peak RSS against those two goals. Its own memory use must not distort the child's reported peak.

Today the benchmark samples the hills landscape into a full vector of band bytes through Sampled, writes that as a mapSide x mapSide band map, and then runs the CLI twice, terraced and smooth, with the generate arguments built inline in the loop. It prints seconds and peak RSS for each run. Nothing exercises a large map. The smooth surface is now probably computed in bands of map rows instead of as one whole-raster array, and that work is meant to pay off at 16384 x 16384. We need a figure that would catch a regression there.

Scaling the current approach up does not work. Holding a 16384 squared byte vector in the parent costs 256 MiB. The comment I want above the writer states why that matters: a child's peak memory, as the system reports it, counts from the parent's own. So I write the map without holding the landscape. I make one pass over the pixels to find the low and high of the hills, then map each value into 16 bands with the same half-band margin at the ends, `end = 0.5` and `scale = (16 - 2*end)/(high - low)`. WriteBandMap then pulls pixel values through a callback. Each pixel's landscape is evaluated twice, which trades time for memory. That only costs time in the parent before the child starts, so it is fine. I sample at pixel centres, (x+0.5)/side, which I believe matches what Sampled does. Whether the rounding and truncation exactly reproduce the old bands needs a look, but the benchmark only needs comparable terrain, not identical bytes.

The generate arguments are duplicated between the small and large runs, so I pull them into a Generate helper. It takes side, surface and cellSize, keeps the 16 `--height e=100e+50` pairs, prints the failure status and returns the ChildRun. The caller then just returns 1 on a nonzero status, as before.

For the comparison I keep the smooth 4096 run's seconds. The terraced/smooth loop runs smooth last, so recording seconds on each iteration leaves the smooth figure. That relies on the loop order, which I note but accept for now. The large map reuses the same temp file paths. pixelRatio is the large pixel count over the small one, which is 16 for the real sizes. I print the time multiple against that goal, and peak RSS against 2 GB. The CellSize 16 run shows whether a coarser grid changes either number; the raster work should dominate.

The smoke mode must still be quick. There largeSide is 512 against a mapSide of 256, so the ratio is 4 and the check is only structural. I set it beside the existing side and mapSide constants.

The header comment has to describe the new runs and goals. I deliberately print the goals rather than failing on them. Timings are noisy across machines, and the benchmark reports rather than asserts. Correctness of the banded smooth sampling belongs in the sampler tests, for example that cells stay the means of their pixels across band seams. It does not belong here.